The test code still refers to the old Delphi-style form names such as TFrmAddPwd, TFrmAddFolder and TFrmMain. Those names should give way to descriptive ones like the credential dialog and the folder dialog. Every test binary should also start through a single shared entry point instead of the plain Qt test main.

The tree-commands test still includes credentials/TFrmAddPwd.h. Its cancel-path lambda for whenFolderDialog takes a TFrmAddFolder*, and it ends with QTEST_MAIN. The forms are being renamed across the project: TFrmAddPwd becomes CredentialDialog, TFrmAddFolder becomes FolderDialog, TFrmMain becomes MainWindow, and so on. So this file will stop compiling unless its header path and its lambda parameter type follow the rename. The object names the test looks up, such as "spcancel" and "Createrootfolder1", stay as they are, so only the types and the header paths move.

I am also switching QTEST_MAIN to KEYFOLD_TEST_MAIN from support/core/TestRegistry.h. The point is that all test binaries share one entry point, and the startup, add-folder and vault-guards tests get the same treatment. The whenFolderDialog helper in TreeTestSupport probably needs its callback signature updated to FolderDialog* as well. That still needs a look. Behaviour should not change: cancelling the folder dialog still leaves the store with as many rows as the sample. The existing assertions already pin that down.